The notation code can only name an attack-board square by reading the board's pin and the square's column from a full Position. Other code needs the same name for a square on a given pin, with a chosen file (higher or not) and a chosen style (files z..e or a..f). At the moment it either has to build a Position or copy the pin-table arithmetic. The naming should be available directly from those inputs, so that every caller gets identical names and the same warning when the pin is unknown.

Right now AttackBoardName sits in the anonymous namespace and takes a Position. It looks up the pin through pos.pins[BoardOfSquare(square)]. If PinIndex rejects the pin, it warns "Error! Where is AB @ PosStrAB_L?" and returns an empty name. Otherwise the file letter comes from the pin's queenSide flag, the column's low bit and the roman offset, indexed into "zabcdef". The rank digit is the pin's lowRank plus the row's low bit. Only two things come from the position, the pin and the column parity, so those become the parameters.

I'm moving the function out of the anonymous namespace with the signature PosStrAB_L(square, pin, higherFile, roman) and declaring it in the notation header. The name already appears in the warning text, which is why I'm using it. Name stays private. The header comment should describe the file choice and the roman choice. Name3D keeps its current behaviour. It binds b from BoardOfSquare in the if-initializer and passes pos.pins[b] and ColumnOf(square) & 1, so existing output should not change. The rank still comes from RowOf(square), so callers pick the file but not the rank. <cstdio> and kPieceLetters appear unused in this file, so I'll drop them while I'm here. It's worth checking that nothing else relied on them.

Tests should check a queen-side and a king-side pin with higherFile both false and true, in both roman and standard naming. They should confirm that a pin PinIndex rejects produces the warning and an empty name. They should also check that posstr3D and posstr3DRom give the same results as before for attack-board squares.